Several window pages each carry their own copy of the same logic: a pending flag, a queued call that folds a burst of signals into one refresh, and a refresh on show. The history page is one of them, and it also redraws on every sample even though it does not appear to read sample data. It should get the same one-refresh-per-burst behaviour, and refresh when it becomes visible, through one shared mechanism instead of its own copy.

Today HistoryPage connects MainView::refreshed, MainView::stateChanged, AppModel::historyChanged and AppModel::historyStorageErrorChanged to scheduleRefresh. That function sets m_refreshPending and queues refresh(). refresh() clears the flag and returns early when the page is hidden. showEvent calls refresh() directly, and the constructor calls it once as well. ProcessesPage and SettingsView use the same pattern, and MainView has something close to it. I want one shared helper, a small coalescer that owns the pending state and the queued call, created with a "wait while hidden" mode. With it, each page drops its own flag, its scheduleRefresh, and its showEvent override, and the other pages move over at the same time.

For this page I watch only stateChanged, historyChanged and historyStorageErrorChanged. The page probably draws nothing from a sample, so refreshing it on MainView::refreshed is probably wasted work. That needs a check against what refresh() actually reads. I keep the isVisible() guard in refresh(). I expect the coalescer in wait mode to run the deferred refresh when the page is next shown, which would replace both the constructor call and the showEvent call. A test should confirm three things: a burst of history signals gives a single refresh, a hidden page updates when it is shown, and a sample alone no longer redraws the page.